After "HTML出力" finishes, the user is told nothing about what happened. They see no count of pages written or unchanged, no picture or message counts, and no way to reopen the published folder. If no file manager starts, the folder silently does not open, so the user cannot tell where the site went. They need a visible summary and a fallback that says where the folder is.

Right now DocumentController::outputSite builds a CountingSiteOutput, returns outputSite(published), and throws the output away. The per-run figures are lost before anything can show them. Those are pages written and unchanged, pictures scaled and from cache, and messages. NavigationPane::onHtmlOutput then calls m_openFolder if the folder exists and ignores whether that call worked. I will take output.statistics() into a member after the run and give the controller a method that formats it as one Japanese line. The pane emits that line and the folder, and the main window shows both in its status bar, along with a button that asks the pane to open the folder again. Keeping the statistics on the controller means the window never has to touch the generator.

The pane may be destroyed during the emit, so I check self again before opening the folder. When the opener returns false, a report should name the folder. Picture totals count scaled and cached pictures together. Tests should pin down the "3 ページを書き出し" wording on the first run and "0 ページを書き出し、3 ページは変更なし" on the re-run. They should also check that the button reopens the folder and that a failing opener produces a message containing the path.